Connecting, listening or accepting on a TTcpSocket can fail with "WINSOCK-DLL not loaded". That check belongs to an older socket setup and no longer reflects whether networking actually works. These operations should proceed straight to their real preconditions (peer, port, listener state) and not be blocked by a stale library check.

Right now Connect, Listen and Accept each call WinsockLoaded() and raise ESocketsError with "WINSOCK-DLL not loaded" when it returns false. The socket layer looks to be built on Qt now, and there the explicit DLL check is probably redundant at best. At worst it wrongly rejects valid calls, for example on a platform or build where that flag is never set. The real guards stay in place around it. Connect still checks for an empty FPeer and an invalid FPort. Listen still refuses when already connected. Accept still requires the listener to be in paListen.

I'm dropping the three checks rather than making WinsockLoaded() always report true, because a guard that can't fail only misleads readers. I still need to search for other callers of WinsockLoaded() in the project before I decide whether it can go entirely. A test should show that Connect with no peer still reports "No peer specified". It should also show that Listen and Accept run without raising the winsock error.